Mark block begin and mark block end behave the same today. Once a mark is set, either command selects the ordered stretch between the mark and the caret. Begin should select from the caret to the mark, and end from the mark to the caret. If that stream would run backwards, the result should be no selection. In every case the mark moves to the caret, as the block commands expect.

Right now ProcessBlock's mark branch does SetSelection(Ordered(blockMark_, caret), slStream) whenever blockMark_ is set. Ordering the two points is why begin and end can't be told apart, and why a caret on the "wrong" side still yields a stream. My plan is to drop Ordered. I'll take from/to from the command: the caret then the mark for begin, the mark then the caret for end. I'll pass that rect to SetSelection unordered. This relies on SetSelection treating a backwards stream as no selection. That is probably true, but I need to check it. Then blockMark_ = caret still runs afterwards, as it does now.

In the test I want the mark set at (3,1) by a first begin, starting from no selection. Then I cover four cases. Begin with the caret at (1,0) should be a stream, and begin with it at (4,1) should be none. End at (4,1) should be a stream, and end at (1,0) should be none. This pins down both the direction and the backwards case for each command.